Copying the rollover flag into both image-id records is written out three times: once in the button constructor and once each in the label's PNG and SVG id setters. The SVG record's flag position is also declared locally in several files, and the button constructor and tests use a bare 4. Every copy has to match. Button and label behaviour must stay exactly as it is.

Today, when a Label has no PNG ids, Label::setImageIds does not store the incoming ids. It takes only the rollover flag at kRolloverFlagIndex, writes it into a copy of the current PNG record and into a copy of the current SVG record at kSvgRolloverFlagIndex, and stores both through the ImageWidget base setters. Label::setSvgIds mirrors this, reading the flag from the SVG index instead. The Button constructor does the same job with default-constructed records and a literal 4 for the SVG slot. kSvgRolloverFlagIndex is defined separately in this file's anonymous namespace and in the drawing file. I plan a single shared helper, setRolloverFlags(ImageWidget&, uint16_t), declared next to acquireThemeSuiteOnce. It keeps the existing ids and sets only the flag in both records. The index constants have to move to a shared header so both files and the tests see one definition. Where they land still needs a look.

Button differs slightly. Its records start empty, so keeping the existing ids leaves the same result as building fresh ones. The helper must call ImageWidget::setImageIds and setSvgIds explicitly, not the overridden versions, or Label would recurse into its own setters. Each Label setter becomes an if/else around the helper. The existing tests should keep passing with the named index: a text label takes only the flag, and a cleared SVG flag clears both records.